The `apply` command of quorvane-tag reads the edited tag sheet from a file or from standard input. It assumes that text is already in the expected encoding. Many people edit the sheet in a spreadsheet or an editor that saves in a legacy code page such as Windows-1252 or Shift_JIS. Their accented or non-Latin tag values then get mangled or rejected.

`apply` should accept `--encoding NAME` (or `--encoding=NAME`) so the user can say which encoding the input uses. Any name iconv knows should work. An unknown name should fail up front with a clear message. When the option is absent, behaviour stays as it is today.

Right now `apply` reads all of its input into a string and passes it straight to `quorvane::parseSheetText`. Each parsed row is then fed to `FlexGrid::AddItem` as-is, and `saveChangedRows` writes only the changed rows. The tool has no say over what bytes the sheet holds. Whatever the editor saved goes directly into the parser. A sheet saved in a legacy code page therefore produces wrong tag values or parse errors, with no way for the user to fix it from the command line.

I want the encoding to be a property of parsing. That way conversion happens once, before fields are split, and error messages can point at the right place. So `parseSheetText` takes the encoding name, and `apply` passes it through. That parser change lives in the sheet_text module. It probably also changes what a row is: the rows stop being plain strings and `apply` has to call `row.joined()` before `AddItem`. I still need to check that `joined()` rebuilds exactly the tab-separated form the grid expects. The name check goes in a new sheet_encoding header, as `quorvane::knownEncoding`, so `main` can reject a bad name before any file is read. I prefer that to finding out inside the parser, because a typo in the encoding name is a usage error and should exit with 2, the same as the other argument problems. The message points at `iconv --list` so the user can find a valid name.

On parsing the option, I accept both `--encoding NAME` and `--encoding=NAME`, and only for `apply`. For `list` it still falls through to "unknown option". Several edge cases need handling. A bare `--encoding` as the last argument must not step past `argc`. An empty value, from `--encoding=` or `--encoding ""`, should give the same "needs an encoding name" error. An empty `args.encoding` means "not given", so the default path has to behave as before inside the parser. If the option is repeated, the last one wins. That is fine.

Tests should cover these cases:
- A Windows-1252 sheet with accented values applied with `--encoding=WINDOWS-1252` saves the right UTF-8 tags.
- Both spellings of the option work.
- A missing or empty value fails with exit code 2.
- An unknown name gives exit code 2 with the "unknown encoding" message, and nothing is written.
- `--encoding` on `list` is rejected.
- Input with no option parses exactly as before.